When I give a map a new grid with more speeds or loads, the cells the new axes bring into use get a made-up fill value wherever the memory held 0. Every other new cell keeps whatever random bytes were there. Neither is a tune anyone chose. I want each map the program writes, including the ignition maps that share the axes, to hold at each new breakpoint what it held there before. Between old breakpoints it should hold the value in between, and beyond the old axes the old edge value. That keeps the engine's map continuous after a regrid. Maps on another screen must stay untouched.

The ignition test for a new grid sets up map 1 with 12 speeds and 9 loads over random memory. Some cells the new 13-by-16 layout brings into use hold 0 in every map. The test then checks map memory byte by byte. Outside the axis tables, a change is accepted only if it is in one of the three ignition maps, inside the first 13 columns and 16 rows, in the newly created region, and went from 0 to exactly 100. It requires more than 30 such fills. That encodes the old rule: the grid fills new cells with a fixed value, the one the structure test sets with SetNewCellFill(100), and only where the memory read 0.

That rule is the problem. A flat 100 at the edge of an ignition map is a step nobody tuned. New cells that happened to hold non-zero garbage keep the garbage. The wanted behaviour is that the grid rewrites every cell of the new layout from the old map. New breakpoints take interpolated values, and cells past the old ends take the old edge. The structure test will then expect one cell write per cell of the new layout, 16 × 8 there, before the breakpoints and end marker.

With that, the exact set of changed bytes is no longer "created cells that were 0". It is any byte of any map along the ignition grid's link chain, within the new columns and rows. The fuel tests will share a helper for this, fueltest::ChainCellBytes, which walks LinkGrid, respects fixed-column maps, and counts both bytes of 16-bit offboard cells. I use it with the IgnitionGrid and 13, 16. Any byte outside the axes and outside that set that changed is a failure. Probably I need to include <set> here if the helper's header doesn't bring it.

I am not recomputing the bilinear interpolation in this test. The shared ExpectNewAxes check in the screen tests does that cell by cell against the old axes, for ECU and display alike. Here I only pin the point that matters for this screen. Cell 12 of row 0 in each ignition map held 0 before and must now equal byte 11, the old last column at that load, not the memory's 0. That catches both the old fill and a regression to "leave it".

The edge to keep is the other screens' maps. For otherMaps the byte at row 9, column 12 must still read 0, now because it belongs to another screen's map, not because nothing is invented. The fuel screen's test changes the same way, with the maps it checks for the edge value being the ones on its chain.